Closing the report window should only hide it. The grid must keep showing the last report's rows until a new report arrives. The file save dialog it opens also appears left-to-right instead of matching the window's right-to-left Arabic layout, which reads wrongly.

The grid test checks that the grid has four columns, starts empty and is right-to-left. After a report it checks two rows, including the husband row, and that an empty report clears the rows but keeps the headings. Nothing yet pins down what the close button, BitBtn1, does to the shown report. If closing throws the rows away, reopening would show an empty grid until the next report. So I extend the test: click BitBtn1, verify the window is no longer visible, and verify rowCount is still 2. I rename the test to gridShowsTheReportUntilTheNext to say so. I still need to check how BitBtn1 is connected.

The save dialog is separate. TFraport::saveDialog creates the QFileDialog as its own window, and it probably does not inherit our layout direction. So I set Qt::RightToLeft on SD explicitly, next to the other setup done when it is created.